The virtual-desktop update test takes too long and checks too much. Before it reaches the path it exists for, it starts and stops the whole app twice to watch a tampered archive and a replayed archive be refused. It then watches the notification bus with its own monitor process, on top of dunst. Those refusals belong with the updater's own tests. I want this desktop test to cover only the end-to-end path: a properly signed next version is downloaded, announced, and a click on the banner restarts into it with history kept. The goal is a faster, less fragile desktop suite.

Right now the one test in this fixture does three jobs in sequence. First it builds two bad offers. One is the next archive with a single byte flipped in the middle, under a correctly signed feed. The other is the current archive's signed feed with its version and short version string rewritten to the next build, which amounts to a replay. For each bad offer it starts the app, waits up to 30000 ms for a specific log line, stops the app, and checks that no "is ready to install" line appeared and that only the current version is on disk and current. Only after that does it run the good offer, and alongside it a dbus-monitor process filtered on the Notifications interface's Notify member, plus the dunst count.

The refusal loop costs two full app launches before the test reaches its real subject. The comment on it says these are the only two refusals exercised with the real signing tool, and that the updater's unit tests go through every other one. So signature mismatch and version mismatch are the two cases these lines cover end to end. Before I drop them, I still need to check that the updater's unit tests reject both a tampered archive and one that is not the announced version. If either is missing there, that is where it should be added, not here. The sibling desktop tests are being trimmed the same way, each with a comment pointing at where the dropped assertion now lives, so this fits the direction.

The notification check has the same kind of duplication. Both dbus-monitor and dunst observe the announcement. The bus watch asserts the exact text, "Nimbo <next> is ready" and "Click to restart and update.". The dunst count only proves that something was shown. I keep the dunst count because the test later clicks the popover's banner anyway, and that click is the stronger proof that the right update was announced. Dropping the monitor also removes a child process that has to be started, read in a loop and killed, which is one less thing to leak if an assertion fails partway. The exact wording of the notification should be pinned where the notifier is unit-tested. That still needs a look.

With the refusals gone, the flow gets simpler. It records history first and asserts two items, then counts notifications and offers the signed next feed with the real next archive. It starts the app, waits up to 60000 ms for "Updates: Nimbo <next> is ready to install on quit", and expects both versions on disk. It then waits for the dunst count to rise and asserts that the running version is still the current one. Everything after that, the banner click and the restart into the next version with history intact, stays as it is.

I rename the test to say what it now proves: a signed release is announced and restarts into the new version. I also rewrite the header comment so it no longer claims that a tampered or replayed archive changes nothing.

One edge case: the test no longer does an earlier startApp/stopApp, so the history read at the top sees a fixture that has never been launched. That should be fine, since the assertion of two items comes from the fixture's setup. I should confirm setup seeds that history without needing a prior run. With that and the unit-test coverage checked, the desktop test pins down only the signed, announced, click-to-restart path.